The File menu's Oscilloscope item does nothing today, and there is no keyboard way to open it either. Users want a floating oscilloscope over the piano roll's note area that follows a chosen note. The menu should show whether it is open.

Right now the editor header owns the roll's floating panels as members constructed with *this, such as keyboardMidiDialog and scaleHighlightDialog. The File menu already lists an oscilloscope item, but handleFileMenuResult has no case for it, and a comment says it does nothing yet. There is no object to open. I'll add the oscilloscope as another member in the same style and include its header next to the other dialogs. I'll also give PianoRollEditor a toggleOscilloscope wrapper so the menu code doesn't reach into the panel. I'm keeping it as a plain member rather than wiring it through the dialogs callbacks struct, because the menu and the paint pass need it directly.

Other code has to change with it. The constructor should hook keyActions.toggleOscilloscope, returning isOpen, and keyActions.pointOscilloscopeAt, which casts the frequency to float. paint should call followFocus after refreshFromStore. The menu state should get oscilloscopeShown, and the stale comment needs trimming. A test should pin down three things: toggling twice returns to closed, the menu tick tracks isOpen, and pointAt with a deleted note id doesn't break the next paint.